When the command-line tool cannot open the serial port, it prints only "cannot open port X", sometimes with a bare system reason such as "Permission denied". The console explains the same failure in plain words and says what to do about it, for example joining the dialout group. The CLI should give the same reason and advice, so that users running scripts are not left guessing.

Right now CliSession and CliSequence take an optional openError callback. In main it is wired to system.lastOpenError(), and it is cleared under --sim. When master_.open fails, the callback's text is appended if it is non-empty, and otherwise the message is just "cannot open port %1". That callback is a side channel that only the system provider fills. The devices can already report why an open failed through openFailure(), so I'll read master_.openFailure() straight from the master. I'll pass it through the same explanation helper the console uses under "Check Device or Connected Line", along with the port name and baud. That way the two front ends cannot drift apart, and the callback parameter, the member and the wiring in main all go away. Both CliSession and CliSequence get the same treatment.

The message now always has the ": reason" part. This relies on the shared helper returning something useful even when the failure kind carries no system text. That still needs a look, including the simulated ports. In the session test, the fake provider should hand back a device that refuses with PermissionDenied for an unknown port. The test then checks that the line starts with "cannot open port COM7: You may not use COM7 (Permission denied)", mentions dialout, and that nothing is sent. The QtSerialDevice test should check that openFailure().system is filled after a failed open.